In patient play, what the players do themselves (shooting a boss part, a deed, a button press, a walk) can be answered before the scripted sequence set off by the last event has played out. A door may still be opening, a hostage still being led away, a strike still coming down. Low patience makes this worse. I want player actions held back long enough after each event that those sequences finish first, as they would for a real patient player. Questions about what happens in time should keep today's timing.

Today `NextTick` picks the first waiting question by rank and answers it once its count reaches `patience_`. Every event then resets all counts to zero. The same threshold applies to every rank, so a player deed can follow an event after only `patience_` ticks. That can be shorter than the scripted follow-up the units start on that event. Raising patience for everything would also delay in-time answers. The threshold should depend on the kind of question, so I add a `playOut_` member and a constructor argument for it. For any question whose `RankOf` is not `InTime`, I require `std::max(patience_, playOut_)` ticks. Because the counts reset on every event, that count measures ticks since the last event. A `playOut` of 0 leaves behaviour as it is now.

Callers have to change along with this. `Engine` passes the new argument through a `playOut` field on `Patience`, which defaults to 0. The tool passes a fixed number of ticks and decides when to leave a unit on foot from its own constant, no longer from patience. A test should show that a deed is withheld until max(patience, playOut) ticks have passed, while an InTime question is still answered at patience.